The game-cycle tests, like much of the code around them, mix two brace styles. Function and test bodies open their brace on a line of their own, while the `if` and `for` blocks inside them keep it on the same line. The trailing comments in the cycle-case struct are also padded out of line with the style used elsewhere. This makes every file read a little differently and turns later edits into noisy whitespace churn. I want this file brought into the project's single formatting style with no change in behaviour, so that future diffs show only real edits.

In this test file every `TEST_F` body opens its brace on the line after the test name, but the blocks inside those bodies attach the brace to the statement. The fields of `TCycleCase` carry trailing comments that are padded with more spaces than the rest of the code uses. The result is two styles in one file. The sibling sources I am touching, the game base cycle code, the particle system and its tests, and the test game stub, share the same split between detached function braces and attached control-flow braces.

This is not a bug. It is inconsistency, and it costs something: anyone editing by hand picks one style or the other, and a formatter run later would rewrite unrelated lines in the middle of a real change. I would rather settle the style once, in a change that does nothing else, so reviewers can confirm it is whitespace only.

I will use the formatter over the whole set of files rather than editing by hand. Hand edits would miss cases and leave spots that a later formatter run would reflow again. A mechanical pass gives a result that stays put. The rules I am aiming for are attached opening braces everywhere, including function definitions and `TEST_F`. Trivial one-statement member functions, such as the particle system's `RunProcess` wrappers, collapse onto one line. Long argument lists that now fit within the line limit are joined, like the statistics `Format` call. Trailing comments are aligned with two-space padding. The formatter's output here probably comes from a shared style configuration, and I still need to check that it is the one the project build or CI actually uses.

The edge cases are places where the formatter's output looks odd or could matter. In the particle render test, the array-new initializer comes out as `new IDibBitmap* [1] { frame }`. That looks strange, but it is the same expression, and I will accept it rather than fight the tool. The one-line local `TCase` struct in that test expands to one field per line, which is harmless. Nothing may touch string literals, test names or case tables. The test names in particular must stay byte-identical so that existing `--gtest_filter` patterns keep matching. I also need to confirm that no comment text is reflowed in a way that changes its meaning, such as the explanation of the 32-bit tick count in `GetTickCountMs`.

No new test is needed because no behaviour changes. The test for this change is that the existing suite builds and passes unchanged. That includes the frame-period table, the catch-up cycle cases, the backward-clock case, the fixed-step-off case, the statistics text after a hundred updates, and the steady-run rate check. A whitespace-insensitive diff of the touched files should come out empty.